The engine's run state, held-button flags and mouse-mode settings are stored inside the input handler object. Variable values and print settings are likewise kept inside the objects that act on them. This scatters the game's mutable state across many classes, so it cannot be read, reset or handled as one whole. I want that state gathered into one place the engine owns, with the behaviour classes working on it by reference. The startup engine tests still read the held flags from the input handler, so they must read them from the new home.

Today Input carries public fields: RunState, SavedRunState, LeftHeld, RightHeld, ClickSkip, RightClickEnabled, RightClickReturns, EnterHeld and SpaceHeld. It also has a Reset method and private press and release counters. The startup engine tests check LeftHeld and RightHeld directly on engine().input. This applies to the pause test, the F4/Alt+Enter toggle test and the Enter/Space once-per-press test. The problem is structural. The game's persistent state is split across behaviour objects, so anything that wants the whole of it, probably saving, restoring or resetting, has to visit each class in turn.

I am moving those fields into an InputState that sits inside the engine's state aggregate, declared in engine/state/game_state.h. The RunStateKind enum moves there too. Input keeps a reference s_ to that InputState and stops owning the data. Its constructor now gets a body elsewhere so it can bind that reference, and Reset goes from Input; how a reset is done now still needs a look. I could have kept accessor methods on Input that forward to the state, which would leave the tests untouched. But two routes to the same flag would blur which object owns the data, so callers read e.state.input directly. PressCount and ReleaseCount stay on Input because they are test counters, not game state. So e.input.PressCount() keeps working, and so do form.last_press and host().Now().

The same move touches other tests. The input-state tests go through g.state().input, and the print tests read PrintEdgeOn and the colours from state().print. The variable tests read Flags and values through Values(). In this file I only switch the held-flag reads to state.input. The tests must still show four things. A press during a pause records the button without cutting the pause short. The style toggle key is not taken as a press. Enter and Space each count once per press despite auto-repeat. A stray release adds nothing to the release count.